The position tracer only offers the combined entry `mkpostd_in`, which traces NL lines of sight plus N_IN in-situ samples. Two related callers have no routine to call. `mkpostd` should trace lines of sight only. `mkpostd_ins` should take per-time-step source counts NS and place each in-situ sample at the observer's own position.

For `mkpostd_ins`, a sample whose XC does not match its observer's XCE must end the run, and samples whose time falls outside the grid must be flagged unused. Lines of sight, and anything else the variants share, must come out identical to `mkpostd_in`, so the variants can be trusted.

Today `mkpostd_in` does all its work in one body. It checks capacities against a file-wide facility name, "mkpostd_in", and then loops over sources 1..NL+N_IN. Sources past NL are in-situ samples. Each sample is placed at ecliptic longitude XLS − 180 + XLL and latitude XDL, converted to heliographic coordinates and mapped through `xmap_obs_pos` with its XCE. Lines of sight are walked back along nLosPnt points with light-time correction. Nothing in this body lets a caller trace only lines of sight. Nothing lets a caller count sources by time step, or place samples at the observer.

I could copy the body twice, but the line-of-sight tracing, the shift-matrix lookup and the "NoShift" warning are long and must stay bit-for-bit identical across the three routines. So I'll move the body into an internal routine in the anonymous namespace. It takes a small description of the family member: the message facility, whether samples sit at the observer, and the use-flag array. It also takes the total source count instead of NL+N_IN, and derives N_IN as max(0, count − NL).

`check_capacity` has to take the facility as a parameter, so that messages name whichever routine was called. The file-wide constant goes away. The three public entries become thin wrappers. `mkpostd_in` passes NL+N_IN. `mkpostd` passes NL. `mkpostd_ins` sums NS, stopping with `saytoosmall` when an entry is negative or when the running total would exceed NL+N_IN.

The observer placement differs in two ways. The longitude is XLS − 180 with no XLL, and the latitude is −XDL. After converting and mapping, the resulting XC must agree with the sample's XCE to within 1e-5 rotations. If it does not, I print the P1 and ObsXC values to the console and call `input_plain_stop`, because a mismatch means the spacecraft input has to be reprogrammed, not silently traced. That pulls in the run-stop header, plus cmath and cstdio for `fabs` and `snprintf`.

For `mkpostd_ins` the use flags matter too. When `f.time(d)` differs from d, the sample was clamped onto the grid, and its use flag goes to 0. The use-flag array's capacity is checked against count only in the observer variant. The other two routines pass an empty array and never touch it.

Some edge cases need care. A count of zero or less returns before any check. NS may sum to less than NL, in which case only the first count lines of sight are traced and no samples are. The non-observer branch must keep its exact arithmetic order, xmap of XCE with the longitude, so `mkpostd_in` output does not shift. The caller of `mkpostd_ins` still needs a look to confirm it passes a use array sized for NL+N_IN.

Tests should compare the variants against `mkpostd_in` over every written point field. `mkpostd` should match `mkpostd_in` with no samples. `mkpostd_ins` should match for lines of sight whether NS is one step or split across several with zeros. It should also match for a sample with XLL 0 and XDL 0. A sample with XLL 5 and XDL 1.5 should equal the live routine's result for XLL 0 and XDL −1.5. The sources need XCE values computed from the observer position, so the tolerance check passes. A separate test should capture the stop when XCE is off.